The Pascal formatter mishandles two layouts. When a statement ends with `end` and the next statement is a bare `begin … end` block or an `asm … end` block, that block should start on its own line at the statement indent, even after a blank line and comment. A trailing comment after the final `end` in a case's else branch should stay on that `end` line.

The line-breaking rule for a statement that opens with `begin` or `asm` probably depends on the token before it. After `then` or `do` the block gets its own line at the parent's indent. After `end;` the rule that should force a fresh line seems to be missing or too narrow, so a following `begin` or `asm` can end up joined to the previous line or indented wrong. I want `begin A end;`, an if-then block, a blank line with `{ next }`, another bare block, a while-do block and an `asm nop end` to each start at two spaces. Their bodies go one level deeper. The blank line and the comment must survive. The asm case is worth including because `asm` is a different token from `begin`, and a fix that only handles `begin` would miss it.

The second case covers a comment after the last statement of a case's else branch, where that statement is an if-then-else with block branches. The `{ last }` comment should stay on the same line as `end`, before the case's own `end`. It must not move to a new line or shift the following `end`. The fix probably touches how the end of a case-else statement list is found, so I'll check that code. The tests should lock in the full expected text for both cases, including the blank lines between the procedure and the main block and the final `\x1A`.